Layer files should record the command the user ran, even when the run hands its inputs to child processes. Today the variable that carries that command line to children is named and trusted in this file alone, apart from the runner's other handed-on variables. It should follow the same single rule as they do, so that a value left in the caller's environment never changes what gets recorded.

Right now layer_description takes the command line from olay_command_line. It replaces that with QUORVANE_LAYER_COMMAND only when is_multi_core_child() holds and the value is non-empty. The name is a string literal here, and the gate is this file's own check. The thread count and the message line descriptor are also variables the runner hands to its children. They are moving to a shared header, runnervariables.hpp, where platform::runner_variable returns a value only in a child of the runner. If each variable keeps its own name and its own notion of "child", they drift apart, and a stale value in the user's environment could be read by one reader but not another.

So I will point LAYER_COMMAND_VARIABLE at platform::RUNNER_LAYER_COMMAND_VARIABLE and read it through runner_variable. That drops the local is_multi_core_child() gate. I will keep the empty-value and empty-command-line guards as they are. The runner side that sets the variable probably needs to use the same constant, so that still needs a look. A test should check two things: outside a runner child, a set variable leaves the recorded command unchanged, and inside one, the handed command is recorded.